When a series is exported as one shapefile set per time step, every step has the same shapes as the first, yet each step's .shp and .shx are still produced from scratch. Later steps should copy the first step's geometry files instead, so multi-step exports run faster.

Today WriteShapefileSets loops over the steps, builds a StepRecord, updates the display, and calls WriteStepShapeFile with a fresh path. Each call writes the full set, geometry included, even though every step has the first step's shapes. The first step's paths are already kept in summary.shpPaths, and pending seems to hold the written files until they are committed. So for step 0 I pass an empty EarlierShapes, and for later steps I pass pointers to the held .shp and the matching .shx, using CompanionPath on summary.shpPaths.front(). Reusing the held files avoids reading back from disk files that may not be committed yet. WriteStepShapeFile then needs a new parameter, and it should copy those files when they are given; that body still needs a look.

Edge cases: a single-step series never takes the copy path, and HeldFile must fail clearly if the first step's files are missing from pending. A test should check that, for a multi-step series, each later step's .shp and .shx match the first step's byte for byte while each .dbf holds that step's own values.